When the simulator loads a machine description, its disks can only be opened by their interface paths. Real Windows also opens each disk as \\.\PhysicalDrive<n> by its device number. Without that name, scans given such a device path from the command line find nothing. The simulated disks should answer to those names too.

Today LoadStorageDevices builds a SimDisk from each entry and attaches it to machine.storage() under the interface path only. Code that opens a disk by device path, such as a scan with DEV_PATH set to \\.\PhysicalDrive3, cannot reach it. The config c already carries an optional deviceNumber, so the number is at hand. I read it before c is moved into the SimDisk. Then I attach the same shared SimDisk a second time under the PhysicalDrive name. Both paths then reach one object and state stays shared, which a second copy would not give.

Two entries may share a number, or the description may already name that path. So I attach the alias only if Find shows nothing is there yet, and the first disk keeps it. Disks with no number get no alias. Tests should check that a DEV_PATH of PhysicalDrive3 on disks-17.json lists just that one disk, and that PhysicalDrive0 on the default machine still lists its disk.